The ZDL test fixture always hands the load context a bag to collect results in. Because of that, no test can load a ZDL document with no bag at all, and any crash or misbehaviour on that path goes unseen. Tests should be able to choose whether a bag is supplied.

Right now the ZDLDocuments fixture builds its test world through makeTestWorld, placing it at 2500, 2500, 400 with the given terrainZ. It then passes &bag, together with the storage, to ctx. The context therefore always has a bag. Loader plugins that must cope with a missing bag never meet that case in tests, and the new weather plugin is probably one of them. I want the fixture to be able to build a context whose bag pointer is nullptr.

The smallest change is a withBag flag on the constructor that picks between &bag and nullptr. I could add a second constructor or a separate fixture, but that would repeat the world setup. The header has to declare the new parameter, and I'll probably give it a default of true so existing callers keep their behaviour; I still need to check every call site. A test should load a document with withBag false and show that it loads without crashing and still returns a group.